Several test files each hand-roll the same code to open a listening TCP socket on 127.0.0.1 with a kernel-chosen port and report that port. The copies have already drifted: some check for errors and some do not. The test servers should share one loopback-listener routine so they all behave alike and any fix lands everywhere at once.

Right now the StreamServer constructor in this file does the whole job itself. It creates an AF_INET stream socket, sets SO_REUSEADDR, and binds to INADDR_LOOPBACK with port zero. It listens with a backlog of 16 and reads the assigned port back through getsockname. If bind, listen or getsockname fails, it closes the socket and throws std::runtime_error("cannot listen on 127.0.0.1"). RawHttpServer has an identical block. SilentServer in the window-close test has a copy that checks no errors at all. I am moving this into the shared support header as testing::ListenOnLoopback, which takes port_ by reference and returns the fd. The constructor then shrinks to two lines, so there is only one place to keep the error handling right.

Because the helper writes the port through a reference, anything that calls it from an initializer list must declare port_ before the fd member. SilentServer initializes fd_ that way, so its members have to be reordered. This file assigns in the constructor body, so order does not matter here. Adding a `velmora::testing` namespace also makes unqualified `testing::` resolve to it inside velmora, so gtest references such as ExitedWithCode and Test need `::testing::`. The existing tests that connect to StreamServer's port should still pass unchanged, and that is the coverage I rely on.